The GUI tests reach straight into MyFrame's data members: m_lboxLog, m_dlgProgress, m_tourRunning, m_workPara, and others. Because of that, the frame's internals cannot be made private or regrouped without breaking the test suite. Tests should read and drive the frame through one narrow test-facing view. Then the frame can keep its state encapsulated while the tests keep checking the same behaviour.

This helper header for the memo tour tests touches frame internals in three places. lastLog reads frame->m_lboxLog. cancelProgress takes the Cancel button from frame->m_dlgProgress and routes the event through that dialog. TourTest::TearDown checks frame->m_tourRunning before pressing ID_LockMemo. The other test files are moving to an accessor view at the same time: inside(frame), with win() as the shorthand inside the fixtures. That view exposes lboxLog(), dlgProgress(), tourRunning(), sound() and similar. So these three sites switch to inside(frame).lboxLog(), inside(frame).dlgProgress() and inside(frame).tourRunning(). These are free functions and a fixture TearDown that already hold a MyFrame* parameter or member, so the free inside(frame) form fits here better than a fixture helper. Adding friend declarations per test instead would leave the tests coupled to member names.

Behaviour must not change. lastLog still flushes the active log and returns "" when the log is empty. Cancel is still dispatched with its event object set to the dialog's wxID_CANCEL window. TearDown still unlocks only while a tour runs, then waits for the tour threads to stop. The existing tour and worker tests, which cancel on the first update, should pass unchanged, and that is the check that the accessors return the same objects.